When a deck is built, the title texts on the title slide are found in two different ways. With a plan file they come straight from the document's product name and plan title. With the stored plan they come from the store's values. The titles should always come from the same plan the deck is filled from, whichever source is used, so the two paths cannot drift apart. A stored plan that cannot be read must still give the same error.

Right now `runDeckJob` branches twice on `job.planPath`. With a plan file, it reads the `PlanDocument`, takes `productName` and `planTitle` for the `TitleTexts`, and then wraps the document in an in-memory `PlanStore`. Without one, it calls `storedPlanOf(tools)` twice inside a try block to read `kProductNameKey` and `kMarketingPlanKey`, and it turns a `PlanStoreError` into a `RuntimeError` naming the file and reason. After that it picks the plan store again for the filler. So the titles of a plan file never pass through the store the filler reads, and the key-to-field mapping lives in two places. I'd rather pick the `PlanStore` once, either `planFromFile` or `storedPlanOf(tools)`, and read both title keys from that reference inside the existing try/catch. That gives one path, one call to `storedPlanOf`, and the same error text for a stored plan that cannot be read.

One thing to watch is the wording. The catch message says "stored plan", and it would now also cover the in-memory store. That store probably never throws `PlanStoreError`, so I'm leaving the message as it is. `readPlanFile` stays outside the try, so its failures propagate unchanged. The tests should pin down three things. With a plan file, the filler gets titles equal to the document's product name and plan title. With the stored plan, the titles match the stored keys. A failing stored read still yields the quoted path and reason.